A network calculation run straight from the files, without the window supplying a figure, takes the circulator (pump) flow as zero, so the pump flow stored in the results is wrong. When no flow is given, the calculation should use the total of the loop flows from the sheets file. A flow the window does give should still be used as is.

Today CalculateOnFiles copies input.circulatorFlow into settings.circulatorFlow, and NetworkCalcInput defaults that field to 0. A caller that has no window to compute the loops' total gets a zero pump flow, and it is written into the bodies results. I am making the field a std::optional<float>. Then "not given" is different from a real zero, and an explicit value from the window still takes precedence. When the field is empty, I sum the Flow of every SheetRecord in kSheetsFile, opened read-only and read from record 1 through count(). I add in a double and cast to float at the end, so many loops do not lose precision. I am putting the sum in its own function, LoopsTotalFlow, declared in the header, because the window may want the same figure.

With no sheets the loop does not run and the sum is 0, which matches the old default. It is worth checking whether a missing file opens as empty or fails. Callers that assign circulatorFlow still compile with an optional. The end-to-end test should write two sheets of 1000 and 800 and expect a PumpFlow of 1800 in the first bodies record.